The page format dialog tests have become long and scattered. There are about a dozen small cases, each rebuilding the same dialog to check one or two fields. There is a second namespace block just for the RunPageFormatDialog cases, and nothing at the top says what the file covers. This makes it slow to read and to see what the "Format" dialog is expected to do. The wanted result is a few dense tests grouped by behaviour: papers and orientation, clamping and negated adjustments, and the scripted run including cancel. The file should open with a one-line description, matching the other print dialog test files.

Today the file tests the "Format" dialog in many narrow cases. There is one each for the start-up values, landscape A4, beam height clamping, choosing a paper, typing a size, clamping every field, tie and curve negation, the vertical shift staying out of the header, and cancel. A separate PageSize test feeds derivePageSize damaged sheet sizes. After closing the namespaces, the file reopens them for two RunPageFormatDialog tests. Most cases open the dialog with makePageFormatDialog, answer one or two fields, and check one or two results. The fixture's answer helper already hides the applyAnswer step, so the repetition is mostly in the test bodies.

I want three tests that each tell one story. The first covers papers, orientation and typed sizes. The second covers clamping and the negated tie and curve adjustments. The third covers the scripted run, where cancelled, unanswered and answered dialogs all go through one HeadlessUi. The sibling pagination and staff layout test files are being reshaped the same way, each with a leading comment. This file gets its own: paper, orientation, typed sizes, line and beam settings, each clamped to its range. I'll also remove the blank line inside the fixture and the second namespace block.

Folding tests into one body brings in state that carries over between steps, and I have to handle it. After answering "Paysage", the document stays landscape. So the next answer, which picks B4, must also tick "Portrait", or doc.pageHeight would not come out as 3530. The "remembered paper" check keeps its point: I reopen the dialog and expect "B4 (250x353mm)" checked after settings.paperButton became 2. I keep the typed-size step as it is. It checks that "Autre :#2" accepts four characters of "3000" and clamps to 1500, with doc.pageHeight ending at 15000.

For clamping, I keep one representative per interesting bound rather than every field. Queue note goes to 15, Max to 80, Min to 30, and Sommet to -100. The vertical shift "-99999" is cut to "-9999" by the edit length. "Hauteur moyenne" at 0 becomes 1.0, or 10 tenths in the header. The upper beam height clamp to 4.0 is then covered by the scripted run, which answers 50. The tie and curve values go in the same answer. Their stored negation (8 and -3) and the dialog reading -8 back stay pinned, plus one re-answer of "Liaisons" 9 stored as -4. Some field-specific checks go away, such as staff line thickness, bar lines, beam gap, and the left margins. So does the damaged sheet size case for derivePageSize. Before dropping that last one, I need to check whether derivePageSize is covered elsewhere; if not, it should stay.

The scripted run test changes the most. I first queue a cancelled "Format" answer that sets "Paysage" and "Décalage vertical" 12. RunPageFormatDialog returns 0. A second call with nothing queued also returns 0. The header bytes are unchanged, the document is not modified, and ctx.shell.settings.verticalShift still equals the SystemSettings{} default. That single check replaces both the old fixture cancel test and the old RunPageFormatDialog cancel test. Then the answered case runs as before. The "Environnement" answer stays queued, and "Nulle part" is reported by refusedFields. Because the same ui now saw three "Format" dialogs, including the unanswered one, ui.dialogs() must equal three "Format" entries. This depends on HeadlessUi recording a dialog even when no answer is queued, and the test pins that down.

These tests should still fail on the real regressions: a lost orientation swap, a paper that is not remembered, an unclamped field, a sign error in the stored adjustments, or a cancel that leaks into the document or the settings.